The reader jobs and the fleet each spell out by hand how a reader's outcome becomes a failure: the result, exit code, error and whether the error already names the reader. The reader jobs use a private helper for it, while the fleet's locking step repeats the same four assignments, so the two can drift. A few one-use helpers and stale includes clutter the file too. I want one shared way to start an outcome for a reader and to mark it failed, and the small leftovers folded in. What the commands do, print and exit with must stay exactly the same.

Today every job in this file (applyToReader, writeToReader, switchInterface and updateFirmware) starts by default-constructing a ReaderOutcome and then setting its reader field. Each error path returns through the file-local failed(), which sets result to Failed and fills in exitCode, error and errorNamesReader. lockedJob in the fleet code does the same four assignments inline when locking fails. It also builds its own interrupted outcome around a notStarted() message. The logic is right, but it lives in two places.

The fix is for ReaderOutcome to own it. It gets a constructor that takes the listed reader, and a member fail(code, why, namesReader) that sets the four fields and returns a reference to the outcome. Every `return failed(outcome, …)` then becomes `return outcome.fail(…)`. Because the functions return by value, returning the reference simply copies the failed outcome out, just as failed() returned its copy. I prefer a member to keeping the free helper and exporting it, because lockedJob can then write `ReaderOutcome(reader).fail(...)` in one expression. The rule also sits beside ok(), which already decides what counts as success. Order still matters in places: switchInterface clears fields before failing, and writeAndVerify records changed and firmware before failing. Those assignments stay ahead of the call, so what a failed entry reports does not change.

Two one-use helpers go as well. keysSent is only called from writeToReader, so I write the key list straight into outcome.fields and drop KBCountry when the reader does not carry the country. The result is the same list as before. backupPath chose the default path when the backup option was empty, ended in a slash, or named an existing directory. I replace it with a question asked of the FirmwareUpdate itself (backupInFolder), so that whatever parses the option and the job agree on what "a folder" means. I still need to check that this member exists and keeps exactly those three conditions, the QFileInfo directory test included. With it gone, QFileInfo is no longer used here.

Several includes look unused once this is done: file_interface.h, jobs.h and firmware_check.h. The file still calls FirmwareCheck functions and uses JobContext, though, so dropping those headers depends on them arriving through reader_jobs.h or another header. That needs a build to confirm rather than an assumption.

Outside this file, the outcome code needs the constructor and fail() declared and defined. lockedJob should switch to them, and notStarted probably becomes a function that returns a whole outcome for the reader, with no failed result and the interrupted error set. That keeps an interrupted reader distinct from a failed one, as it is now. The metrics and document changes in the fleet files are separate cleanups that happen alongside this one.

Tests should pin down that each kind of failure still carries the same exit code, message and errorNamesReader flag. Connect failures keep the flag from Opened, and session failures leave it false. A write over an interface that does not carry the country should list its fields without KBCountry. The firmware backup should land at the default path for an empty value, a trailing slash and an existing directory, and at the given name otherwise. A reader whose lock fails while the run is stopped should still show as not started, not failed.